Several server tests each keep their own private helper that turns a PostgreSQL URI into a server address and aborts the test program if the URI is bad. Some also keep a helper that opens a connection from a URI. These copies are identical and drift easily. One store test even dereferences the parse result without checking it. The tests should share one well-behaved way to do both.

This assessment-hold test has a file-local `addressOf` that calls `parseServerAddress`, hands `qFatal` the problem text when the result is empty, and otherwise returns the address. The copy-data and init-data server tests each carry an `openServer` built from the same few lines, only wrapped in `make_unique<ServerConnection>`. The server-store test calls `*parseServerAddress(...)` directly and ignores the problem string, so a malformed URI there would dereference an empty optional instead of failing loudly. The helper belongs beside `PrivatePostgres`, since that is where the URIs come from. I'll declare `serverAddressOf` and `openServer` in the `pevo::test` header, which needs the ServerAddress and ServerConnection includes, and define `openServer` in terms of `serverAddressOf` so the fatal path lives in one place.

Here `initTestCase` and `noHoldersTableLeavesNoLock` switch to `test::serverAddressOf`, and the local helper goes. The callers in the other tests move to the `test::` versions. The behaviour of the tests should not change. A quick check is to run the server suites against a live server, and to confirm that a bad URI still ends the run with the parse problem as its message.